The toolkit headers all sit in one flat directory, which makes it hard to tell which ones deal with events, graphics or window behaviour. Group them into subdirectories by concern, and update every file that includes them, this scrollbar test among them, so the build keeps working.

This test file includes toolkit headers from the flat toolkit directory: colour, drag, draw, handlers, mouse, redraw and scroll. Once those headers move into subdirectories, the old paths stop resolving and the test no longer compiles. The fix is to point each include at the header's new location. handlers goes under events. colour and draw go under graphics. drag, mouse, redraw and scroll go under windows. I also keep the includes sorted alphabetically by full path, which changes their order. The includes for platform/os_scrollbar.h and tests/toolkit/window_fixture.h keep their paths.

I'd rather not leave forwarding headers at the old paths, because they would hide which files still use stale locations. Other sources and the build files that list these headers probably need the same update, and I still need to check them. No new test is needed. The existing scrollbar tests passing after a clean build is the check that every header resolves.